The MaxLineAction enumerators carry a redundant "ma" prefix (maException, maSplit), although the enum is already scoped and has to be written as MaxLineAction::maException. Rename them to plain Error and Split so call sites read cleanly and match the style of other scoped enums.

MaxLineAction is an enum class, so every use is already qualified, which makes MaxLineAction::maException doubly prefixed. The name "Exception" also describes how the failure surfaces, not what it means. ReadLine throws TransportError::lineTooLong() when a line is over the limit, and the enum comment says "an over-long line is an error", so Error is the better name. Split stays as a name, without the prefix. I am not adding aliases or keeping the old names. The enum is scoped, so stale uses fail to compile and are easy to find.

Behaviour must not change. ReadLine has two places that compare LineAction: the path where a terminator is found and the unfinished-line path. Both have to use the new name. The default member value in the header, the transport's configure, and the LineLengthLimit test also need updating. Other uses across the project still need a search. The existing test already pins down both modes.